Sort, find, select and trim for blocks and strings take long runs of positional bools and cell pointers, for example block::sort(series, case_sensitive, skip, comparator, part, all, reverse, stable). At call sites it is easy to swap two flags without anyone noticing. Block and string should instead take what the action was asked as one named argument bundle, shared with the action layer, and behave exactly as before.

Right now this header declares its own SortArgs with case_sensitive, comparator, all and stable. sort_series takes skip, part and reverse as separate parameters on top of that. Each series type's sort first packs four of its seven loose parameters into SortArgs and then hands over the other three beside it. The string sorter's by-function path calls actions::sort again with a run of literal falses and nullptrs. The dispatch layer probably already has an actions::SortArgs that carries every refinement. So I drop the local struct and have RangeSorter and sort_series take actions::SortArgs whole. Keeping a second, narrower struct would mean copying fields at every boundary.

sort_series now reads args.part, args.skip and args.reverse in place of its parameters. The checks stay the same: an empty range returns at once, and all without skip fires bad_refines. The header comment has to say that part, skip and reverse have already been turned into range, size and flags, so range sorters must not read them again. The block and string headers move find, select and trim to their args structs as well. Tests should pin down that reverse, skip with all, and a negative part still behave as before, for both blocks and strings.